An empty file or a plain text file in the data file's place is not reported as damaged. An empty file is taken for a new, empty database, and a text file gets a generic error. Both should be refused as damaged and left untouched, while another program's SQLite database still gets the ordinary error.

Today quick_check treats SQLITE_CORRUPT as damage. It treats SQLITE_NOTADB as damage only when has_sqlite_header finds SQLite's opening words in the main file, so a text file falls through to a plain db_error. An empty file is worse. SQLite reads it as a fresh database, the quick check passes, and nothing flags it. So catching more error codes cannot be enough. I count every SQLITE_NOTADB as damage. Then, if nothing has been found yet, I check the header directly and report "not a database" when it is missing, which also catches the empty file.

A sound database of some other program has the header and passes the check, so it still ends as db_error. The header test runs before the busy or locked branch. That is harmless for a real database. I should check what sqlite3_db_filename returns for in-memory or temporary connections, because a missing header there would now throw. The db_open_error comment and the quick_check comment need updating. Tests should pin down empty, text and foreign-database cases at the store level, and the "damaged, left as it was" message in the window.